In the installer's end-to-end test build, a window that the installer's start-up shows before the main window exists is neither answered by the test script nor logged, so such a run stalls or goes untested. The tests should be able to see and answer those early windows too.

Today main hands a callback to vt::InstallerMain, and only inside it, once the main window exists, does it construct vt::e2e::TE2eDriver with that window and QCoreApplication::instance() as parent. Anything start-up shows earlier runs with no driver polling, so nothing sees it. The fix is to create the QApplication in main and the driver right after it, before InstallerMain runs. I split the driver so its constructor (reading the script and timeout, adding the shutdown routine, starting the clock and the 10 ms poll timer) needs no window, and a separate SetWindow records the window and emits the "start" observation.

InstallerMain probably builds its own application object today. It has to reuse an existing one rather than make a second, which still needs a look. Poll and IsReady now run while FWindow is null, so they must cope with that. The CA setting stays in the callback. A test should have start-up show a dialog before the main window and check that the script answers it and it is logged.